Quick Recovery on HFS volumes leaves out small and empty files. Anything whose data is under one sector, including zero-length files, never appears in the results. Their catalog records are as real as any other, and nothing else in the tool would bring them back. They should be listed like every other file.

Today SearchCatalogFiles divides dataSize by sectorBytes and adds the file only when the quotient is above zero and below ScanTotalSectors. That first test is what drops a 100-byte file and an empty one. I mean to keep only the upper bound, because a file larger than the source really is a damaged record. Simply dropping the lower test would also let the sectorBytes == 0 case through, since sectors is then forced to 0. So I test sectorBytes itself and keep that guard explicit rather than losing it by accident.

In the hfsTree test, /tiny at 100 bytes and /zero at 0 bytes now join the expected listing. FoundFileCount goes from 7 to 9, and FoundBytesTotal grows by the 100 bytes of /tiny. The HFS+ manifest helper expectedLines must stop skipping sub-sector files, so its sectorSize parameter and the two callers that pass it change too.